The test support code hard-codes a 60-second "test is hung" timeout in several places: child-process answers, the paused-fsync guard, and job waits in tests. These copies can drift apart and are tedious to change. I want one shared hang limit that all of them use.

Today ChildProcess::answer and runInChild both default their `limit` to std::chrono::seconds(60). The fsync interposer's pause guard waits the same 60 seconds, and the host job test waits 60 seconds for "gen-done". Each of these is a separate literal that only agrees by convention. If someone tunes one of them, for example for a slow CI machine or a sanitizer build, the others silently keep the old value. I'd rather name the concept once, as a constant in the support wait header, and include that header here.

Keeping it a std::chrono::seconds value means the default parameters keep their type, so callers passing an explicit limit are unaffected. I'm not adding a runtime knob, because a compile-time constant is enough. The constant lives under plenko::testing, so this header can use it unqualified, while the syscalls file and the test spell out the namespace. I should still grep the project for other literal 60-second waits. No new test is needed: existing ones still pass if the constant equals the old value.